The network-namespace state code still takes its mutex through the standard library's generic lock helpers, `std::lock_guard` and `std::unique_lock`. Much of the project is moving to its own sync locking wrappers, and this file is left behind. Because of that, any annotation-driven lock checking the project relies on cannot see when the shared state is locked. That state covers the proc root, the joined pid, the default inode and the watchdog hooks. The file should take and release this lock the same way the rest of the codebase does, with no change in behaviour.

Every access to the shared `internal::State` in this file goes through `s.mu`, taken with `std::lock_guard` or `std::unique_lock`. The scoped guards appear in `EnableOn`, `DefaultInode`, `ProcRoot`, `JoinedNetNsPid`, `pidWatchdog`, `ResetForTest` and `SetWatchdogForTest`. `setupNetNamespace` and `SetDefaultNetNamespace` use a unique lock, probably because they release or hand off the lock partway through. Behaviour is correct today. The trouble is consistency: the channel code, the fake clock, the syslog writer and the tag scanner are all moving to `platform::sync::MutexLock` and `platform::sync::UniqueLock`, and the channel code has started adding `REQUIRES(mu_)` annotations. The std guards are probably not annotated, so an analysis pass cannot tell that the state is protected while they hold the lock.

The fix is a direct swap. Scoped guards become `platform::sync::MutexLock`, and the two unique locks become `platform::sync::UniqueLock`. I am not reworking the locking itself. Taking the mutex in one scope and releasing it before the slow work keeps the same shape everywhere, and that matters most in `EnableOn`, which checks `defaultNetNsInode` under the lock, reads the release string and the namespace inode without it, then locks again to store the result. `ResetForTest` also locks twice on purpose, because it calls `EnableOn`, which takes the same lock itself. Merging those scopes would deadlock with a non-recursive mutex, so the scopes stay exactly as they are.

The unique-lock sites need checking before I swap them. I need to confirm that `UniqueLock` offers whatever those functions call on `lk` further down, probably `unlock()` and maybe a relock around the namespace switch or the returned closure. I also need to confirm it works with whatever `s.mu` is declared as. If `State::mu` is still a `std::mutex`, the wrappers may not accept it. The state struct's declaration probably has to change to the project's mutex type in step, the same way the signals test moves to `BlockingMutex`. The include for the lock header has to be present wherever these names are used. `ProcRoot` reads through `internal::Raw()` rather than `S()`, and that needs the same lock type since it is the same mutex.

If the wrapper's condition variable ever ends up used here, it may lack the predicate overload of `wait`. The fake clock switches to an explicit `while` loop for that reason. Nothing in this file waits on a condition variable, so that concern does not apply here.

Tests should pin down that nothing observable moves. `ResetForTest` with and without an explicit default inode should still leave `DefaultNetNsInode()` set as before. Joining and leaving a namespace through `setupNetNamespace` should still update `JoinedNetNsPid()`. The closure returned by `SetDefaultNetNamespace` should still restore state, including the nested `enteredDepth` path. The existing namespace and watchdog tests, which go through `SetWatchdogForTest` with a fake clock, should pass unchanged.